When the program runs from the build tree, the help/support link opens the guide straight from the source checkout. That does not match what users get after installing, and it fails entirely when the sources are not around. The link should always open the guide from its installed-style location: beside the program, in the build tree too, or else in the system's shared data folders.

Today WebSupportUrl checks for share/doc/zelfin/guide/index.html relative to applicationDirPath and uses its canonical path when it exists. Otherwise it falls back to ZELFIN_SOURCE_DIR/docs/guide/index.html. Because of that fallback, a build-tree run reads the guide from the sources, and a relocated or packaged binary with no guide beside it points into a source tree that probably does not exist there. Since the build tree is meant to keep the installed layout, I drop the source fallback completely. I build the path beside the program first. If no file is there, I ask QStandardPaths::locate with GenericDataLocation for the same relative path, doc/zelfin/guide/index.html, so that system-wide installs are found. If nothing is found, I still return the constructed path, cleaned, rather than an empty URL. With no QCoreApplication instance, the guide string starts empty and only the standard-paths lookup can fill it.

The build probably has to copy the guide into share/doc/zelfin/guide under the build output, and that needs a look. The test should check three things: the URL is a local file that exists, it ends in /share/doc/zelfin/guide/index.html, and it is not the source-tree copy.